The UI tests each pick their own limit for how long to wait on a window, a process or a timer. Most use 20 seconds, one uses 30, and this file has a 5-second loop plus a 400×25 ms sleep-and-poll. Slow or busy machines then fail tests unevenly. I want one shared patience limit that every UI test uses, so waits are consistent and can be tuned in a single place.

In this file the timer test spins processEvents until `fired` is set or the clock reaches 5000 ms. The launcher test sleeps 25 ms up to 400 times, reopening the marker file each time and reading its first line into `cwd`. That is roughly ten seconds, counted in iterations instead of measured time, and it needs `<thread>` and `<chrono>` only for that loop. Elsewhere the suites hard-code 20000 or 30000 in Deadline/Wait constants, waitForWindow calls, waitForExit and QTimer guards. So the real need is one named limit, uitest::PatienceMs, kept in a small header and included wherever a test waits.

For the timer loop I keep the processEvents spin and only swap the 5000 bound for the shared limit. For the launcher I replace the manual loop with uitest::waitUntil from the process support header, which the keypad tests already use. The predicate reopens the marker each time and succeeds only when getline works and `cwd` is non-empty. That avoids accepting a file that exists but has not been written yet. If the wait times out, `cwd` stays empty and the canonical comparison that follows still fails the test, so no extra assertion is needed. Both chrono and thread includes can then go. One thing to check is that waitUntil polls at a sensible rate while the child process writes.